Tests that drive the program with the real mouse have no way to learn where anything is on screen. The automation state dump reports program state but no positions. So a test cannot click a dialog button, an item in the tray's pop-up menu, a group node in the left tree, or the tray icon itself. It also cannot tell which window is modal or active, or which widget has focus. We want the state dump to include screen rectangles for these things, in global coordinates, so mouse-driven end-to-end tests of the tray and window behaviour can find their targets.

Today stateDump writes the program's state line by line into a stream. It ends with "sendrecv open" when CSendRecvThread::current() is set. Nothing in it says where a widget sits on screen. The tray and window work now in progress gives the main frame a click-to-toggle tray, a "表示(&S)" menu entry, exit when there is no tray, and cascading write windows. Checking that behaviour with a real mouse means the test needs coordinates, and the automation channel is the natural place to report them. I will put this in a separate placesOnScreen(std::ostream&) helper that stateDump calls just before it returns, so the dump function stays readable.

The helper goes through QApplication::topLevelWidgets. It skips hidden windows and those of type Popup or ToolTip. For each remaining window it writes the class name and escaped title, then frameGeometry and geometry. A test can take the title-bar offset from the difference between the two. It also tags the window "modal" when it is activeModalWidget and "active" when it is the active window. Under each window it lists the visible QAbstractButton children, with rectangles mapped to global coordinates. Popups are left out of the toplevel list because the open menu is handled on its own: when activePopupWidget is a QMenu, each action gets a "popupitem" line built from actionGeometry mapped to global. I could have walked every QMenu child of the main frame. But the tray menu is a stack-local QMenu, and the active popup is the one the mouse can actually reach.

For the tree, I take chatGroupTable().treeView and dynamic_cast it to CLeftView. If that succeeds and the tree is visible, I write each top-level item's visualItemRect, mapped through the viewport rather than the tree widget, because the visual rects are in viewport coordinates. The node text comes from CLeftView::label, which keeps it matching what the tree shows. I add the class of the focus widget, and then the tray geometry, but only when a CMainFrame's trayIcon() reports created(). Offscreen there is no tray, and the tests now set availability through TrayIcon::overrideAvailability. Rectangles are written as four integers. Labels go through escape so that spaces or newlines in titles do not break the line format. Buttons with empty text still appear, because their position alone may be useful.

A test should open a modal dialog and confirm its toplevel line carries "modal" and that its buttons' rectangles fall inside the frame. With the tray menu open, it should check that there are two popupitem lines, "表示(&S)" and the exit entry. With groups added, it should expect one treenode per group. It should also confirm that no tray line appears when the tray was never created.